When Trevolo runs as root and the QtWebEngine sandbox has not been disabled, the browser engine ends the whole process as soon as anything starts it. This happens at startup, and again when the rich-text (XHTML) edit dialog builds its page. The user gets one English line and the program quits. Trevolo should explain in Dutch why the views and the rich-text editor are unavailable, and otherwise keep working. In the edit dialog, cancelling must leave the element untouched and OK must not be available.

Today `StartTrevolo` calls `ConfigureWebEngineProfile` without any condition, and touching the profile starts the engine. Under root with the sandbox still requested, the engine then ends the process. The XHTML edit dialog has the same weakness, because it creates its browser page when it is shown. The check therefore has to come before anything starts the engine. That rules out catching a failure afterwards: the process is already gone by then.

I'm putting the decision in one pure function, `BrowserEngineStartProblem`, which takes the parts it needs: whether the user is root, whether `QTWEBENGINE_DISABLE_SANDBOX` is set, the value of `QTWEBENGINE_CHROMIUM_FLAGS` (null when unset), and the program arguments. A wrapper with no parameters reads the real values. This keeps the corner cases testable without being root. When the flags variable is set, it replaces the arguments, so only an exact `--no-sandbox` token there counts. When it is not set, only a `--no-sandbox` that comes after `--webEngineArgs` counts. Startup skips the profile when there is a problem, and the user is told when the window first appears.

The dialog test in this file needs root, so it skips otherwise. It clears the sandbox variable only around creating and showing the dialog, then sets it to 1. It then checks several things: `Browser()` is null; a `BrowserProblemLabel` shows `BrowserEngineAsRootMessage`; the OK button is disabled; Cancel hides the dialog with a Rejected result; the document XML is unchanged; and no message dialogs were recorded. The dialog code itself still needs to be written to add that label and to skip creating the browser.